The held-bytes budget judges holders of queued answers unevenly. A holder that has just started holding is never picked for shedding, however much it holds. A peer that has taken one stray byte is judged very differently from one that has taken none. A peer idle for only a moment already counts as stalled. Shedding should instead follow each peer's real pace smoothly, from the first moment it holds until it is truly idle.

Today `Judge` branches on whether the faded sum of bytes taken is below 1. If it is, the holder counts as idle: it gets tier 0, never shed first, while idle is under `kFirstTakeGraceMs`, and tier 2 keyed by idle time after that. Otherwise the key is bytes times span over faded, with age floored at 1 ms. So a fresh holder of a huge list is immune for a while. A peer at faded just under 1 is "stalled" and one just over 1 is ranked by a tiny pace, which gives a jump. Also, a second without taking is a short time to call a peer stalled.

I'll drop tier 0 and the grace constant. Tier 2 then means no take over a whole `kPaceWindowMs`, measured from the later of `tookMs` and `holdingSinceMs`. Every other holder is ranked by pace, with a fixed credit of bytes over milliseconds (a slow 64 KiB/s start) added to the faded sum and to the span. With the credit there is no division by zero, so age can be floored at 0. A new holder is ranked by its size against a slow pace. A few bytes taken then change the key by only a little. The header comments on ordering and `Standing` need updating, and anything else that used tier 0 or the grace constant still needs a look. In `FlushQueued`, the count should also be refreshed as a large frame drains, so its progress shows while it is still going. Tests should check that a new holder gets tier 1 with key near bytes/(64 KiB/s), that the key stays continuous as faded goes past 1, and that idle just below the window is tier 1 and idle at the window is tier 2.